A unique key's uniqueness is not held by the storage itself. Each key table stores the key image followed by the record's position, so every entry is distinct even when two records share a unique value. Only a separate probe run before the write turns duplicates away. Nothing in the table backs that check, and every unique entry carries position bytes it does not need.

Unique keys should refuse a taken value at the storage level. A refused insert must leave no record and no key entries behind, including when it happens inside an open transaction, so that the value stays free.

Today `RecordImage` always appends the 4-byte big-endian position to a key image. `Insert` first builds an image for every key with position 0 and runs `CheckUnique` on the value part. Only after that does it write the record row and call `AddEntries`. `CheckUnique` strips `kPositionSuffix`, probes the key table and compares the value through `SameValue`. Uniqueness therefore depends entirely on that probe. The table accepts any image, because the position suffix makes every entry distinct, and the check and the write are separate steps that nothing ties together.

I want a unique key to store its image alone, with a table that refuses a taken value. A key with duplicates keeps the position suffix, because that suffix preserves insertion order among equal values. `RecordImage` appends the position only when the key is not unique. I add `SuffixLength(key)`, which returns 0 or `kPositionSuffix`, so callers stop assuming the suffix is always there. `SameValue` takes that suffix length as a parameter. `CheckUnique` binds the whole image, since it now has no suffix, and compares with suffix 0. It presumably still serves `Update`, where the record's own position must not count as a clash, but that caller needs a look. The table definitions for unique keys also have to carry the constraint, and files created with the old layout need a look as well.

With the table enforcing the rule, `Insert` no longer needs its up-front probe pass. It writes the record, then the entries, and a failed entry insert comes back through `StatusOf` as the duplicate-key status. The catch is that keys earlier in the loop have already written their entries. Inside a user transaction I cannot simply roll everything back, because that would discard the caller's other work. I could wrap each insert in a savepoint, but the undo here is small and fully known. `AddEntries` reports through an optional `added` counter how many keys it finished. `RemoveEntries` takes a key limit and deletes only those entries, and `Insert` then deletes the record row through `recDelete_`. The counter is set at the top of each loop step, so on failure at key k it reads k, and only keys below k are undone. Keys whose image is null are skipped by `RecordImage` in both directions, so the undo stays symmetric. The defaults on both new parameters leave existing callers unchanged.

Other readers of key images must stop assuming four trailing bytes. In `GetByKey`, the "after every position" bound pads with `SuffixLength(key)` bytes of 0xFF. That is nothing for a unique key, so the exclusive bound falls straight after the value. The equal-match length check also uses the per-key suffix. `Stat` still strips `kPositionSuffix` when counting distinct values. That only fits keys with duplicates. I am noting that assumption at the spot, but whether it ever runs for a unique key still needs a look.

One edge case: `NoteChange(pos)` has already run by the time an insert is refused. That should be harmless, but it is worth keeping in mind. Errors from the cleanup steps are ignored, and the original status is what gets returned.

The test should use a file with two unique keys. It inserts one record, begins a transaction, and inserts a record whose first key is new but whose second key clashes. That insert must return the duplicate-key status. A second insert reusing the first key's value must then succeed, which proves the partial entry was taken back. After the transaction ends, scans along both keys must show exactly the two good records, and the record count must be 2.